The registry-reading test for the machine root carries a check that adds nothing: reading the exact-case key and value proves no more than the mixed-case read beside it. The test suite should lose redundant assertions like this, so every remaining check guards distinct behaviour.

The test ReadsStringValuesOfTheMachineRootOnly asks ReadRegistryStringHklm for "InstallLocation" under "SOFTWARE\\Maker\\Tool" twice. Once it uses the exact casing, and once it uses all-lowercase "software\\maker\\tool" and "installlocation". Both expect "/opt/tool/". A lookup that matches regardless of case has to match the exact spelling as well, so the lowercase read already covers the exact-case one. I drop the exact-case assertion. This fits the wider tidy-up of the test files, where overlapping checks are being folded together or dropped.

The checks that stay still pin down what matters. The lookup ignores case. A missing value ("Missing") and a missing key ("SOFTWARE\\Maker\\Other") both give an empty string. The test also writes "UserOnly" under "SOFTWARE\\Maker\\Tool" in the setup block, and the test's name says only the machine root is read. I leave that setup and its later assertions alone; the read it probably checks does not come up in these lines. No production code needs to change.